The fuzz seed writer produces seed corpora for the archive, expression, mesh and show targets, but none of them holds a scene. There is no scene list in the show or archive seeds, and the new scenes fuzz target has no seeds at all. The fuzzer therefore has to discover the scene resource format from nothing, so the scene graph reader and scene updates get almost no coverage. I want the seed tool to also write realistic scene material: a show that carries scenes over real meshes, and a bare scene list for the scenes target. Both should be made with the program's own writers.

Today the seed tool builds shows through Example::DemoBuilder, writes mesh files, and saves expression strings. Its header comment lists exactly four targets. The scenes fuzz entry now reads an SG::SceneResource from raw bytes and then updates every scene in the library at a few times. Nothing feeds it a valid starting input, and none of the show or archive seeds contains a scene list either. The builder has recently gained addScene, and on write it fills SG::SceneLibrary and adds an SG::SceneResource entry, so writing a show with scenes is now straightforward.

I'll add a helper, sampleScenes, that returns two byte strings from one build. For the show, I start from Example::world(), the example's scene, and add to it every node kind it probably lacks: a Switch holding a Group, a SpotLight, a ProjectiveLight, and an OrthographicCamera named "top". I register that camera with addCamera at 0.25 so camera switching is exercised too. The scene refers to meshes, so the builder also gets the two meshes the example uses, a torus in the own format and an LWO sphere, plus a short track so the show still ends. I save that show both under "show" and under "archive", since both targets parse the same container.

For the scenes target I need the list alone, in the form the resource stores it after its class name. That is what SceneResource::write emits. Reusing the resource's own writer avoids hand-assembling the "SCEN" header and node records, which would drift whenever the format changes. The catch is timing. The resource writes whatever SceneLibrary currently holds, and the builder's destructor clears that library. So I must write the list while the builder is still alive, after bytes() has filled the library. Capturing both strings inside one function scope does that. I still need to check that bytes() leaves the library populated and doesn't clear it after writing.

Nothing else in this tool needs to change beyond the includes for the scene headers and Example::Scenes, the updated header comment, and the three save calls in main. The corpus itself isn't asserted anywhere. What matters is that the seeds parse: the scenes.ppc show should load and play to its end, and world.sg fed to the scenes entry should read without a runtime_error. A quick check is to run each fuzz target once over its new seed and confirm a clean exit. The bad-archive tests cover the scene resource's magic and version errors separately.